The zip job source opens and reads stored files by calling POSIX open and read directly, the same way several other modules across the project do. Those calls should go through the project's shared file-system layer, so that file access is handled in one place and this code stops depending on raw POSIX headers.

Today SourceOpen opens a stored job's path with ::open using O_RDONLY | O_CLOEXEC, and ReadStored loops on ::read, retrying on EINTR and otherwise failing with ZIP_ER_READ. Both need fcntl.h and unistd.h. Other modules such as the deflate pipeline, minisign verification, target arrival and fast copy are moving to the platform/file_system.h wrappers at the same time, so I am changing this file to match. The replacement is fs::OpenPathForReading for the open and fs::Read for the read, which lets me drop the two POSIX includes. I am also marking the read result const.

The error paths have to behave exactly as before. Source.Fail is given errno after the open fails and after a read fails with anything other than EINTR, so the wrappers must leave errno set the way the raw calls did. The wrappers must also pass EINTR back to the caller instead of retrying inside, or the retry loop here stops doing anything. I still need to check that OpenPathForReading keeps close-on-exec. The target-arrival reader used to add O_NONBLOCK and O_NOCTTY, so the wrapper's flags may not match the old call in every place. A test should confirm three things: a stored file streams back byte for byte, a missing path gives ZIP_ER_OPEN with the right errno, and the descriptor is not inherited by child processes.